Three things on the Pocketdeck navigation page need fixing. The root "Pocketdeck" node shows no icon, unlike every other node, and should show the first image. The tree and the bottom strip should sit 1 pixel inside the page, with the strip in the bottom 150 pixels. After a disconnect, the module keeps its last app status (for example "not running"), so stale state survives into the next connection. A disconnect should set that status back to unknown, along with the wallet session it already clears.

Today the tree built at init gives the root image index -1 and the children 1 through 6. The test pins that -1. I want the root to use image 0 so it has an icon like the rest. The tree-building code probably needs its root image index changed, and the image list should be checked for a usable entry at 0. The test's walk over the tree then expects 0 for " Pocketdeck" and leaves the other six entries as they are.

For the layout, Show already reparents the strip onto the page and shows it, but nothing asserts where it ends up. I want a 1-pixel inset, so I compare rectangles against the page's client size. The strip should be wxRect(1, page.y - 149, page.x - 2, 148), and the tree should be wxRect(1, 1, page.x - 2, page.y - 152). I use exact rects rather than loose bounds so an off-by-one in the page's sizing code shows up. The sizing code probably needs a look to make it match.

In OnStateChange, a disconnect replaces the session with a fresh WalletSession but leaves Module().appStatus untouched. I add the reset to kAppUnknown inside that same disconnect branch, so it only happens once a nav page exists, just as the session reset does. I don't put it before the early return, to keep both resets together. The test sets appStatus to kAppNotRunning first, so the reset is actually seen. Then it checks kAppUnknown alongside the existing lockoutCheckPending and loggedIn checks.